When a split fails on a file, the message only says "Disk full", "File not found", "File access denied" or "Invalid filename". It does not say which file. A split touches the input, several pieces and a merger script, so the user cannot tell whether the input is missing, the destination folder is wrong, or one piece ran out of space. Every such I/O failure should name the file it concerns, in quotes after the reason. Examples are `Disk full: "/media/usb/video3.frg"` and `Invalid filename: "…/no/such/folder/d.bat"`. This applies in the dialog and on the command line alike.

Right now throwIoError maps errno through ioCodeFromErrno and throws EInOutError(code). That exception's what() is the plain table text from ioErrorText. The path is passed into throwIoError, but only to tell a missing parent folder from a missing file. After that it is dropped, so nothing downstream can report it. The fix belongs at that point. EInOutError can take an optional path and keep it beside the code, and a small helper can build the text as the table text plus `: "path"`. The helper returns the bare text when the path is empty. That keeps callers that throw with a code alone working as before. I prefer this to having each job or UI layer catch the error and prefix the file name. Only the thrower knows which file failed. For example, it knows whether the failure is on the input, on big2.frg behind the /dev/full symlink, or on the .bat in a non-existent folder.

Some edge cases matter. The invalid-filename case has to name the file that was actually being created, the merger script d.bat, not the destination folder. The full-disk case must name the piece that failed and not the first piece. A folder used as input shows up as access denied, with the folder path. The loop-mounted small file system produces a generated piece name, so that test can only check the "Disk full: " prefix.

Every test that compares exact message text needs updating. That covers the split job, the form dialog, the command line (it adds the title and a trailing period), input selection, and the appendFrom fallback on /dev/full. The compressed-split test is about a library that fails to load. For that one, checking code() against kIoFileNotFound is sturdier than checking the text.